An arrow on the board can look enabled while pressing it would do nothing, for example "Give back" when its list has no row selected. Today Tab still stops on such an arrow, and assistive tools report it as an available button that can be pressed. The arrow should be skipped by Tab and reported to screen readers as unavailable, with no press action, until it would act again. Its look should not change.

The widget's enabled flag is being stretched too far. The arrow is left enabled so that it keeps its normal look, but a press only does something when Acts() is true. The focus route in FocusRoute::OpenStops filters stops by isEnabled(), so a dead arrow still takes a Tab stop. The default accessible interface for a QPushButton also reads isEnabled(), so it advertises the press action. Calling setEnabled(false) would change the painting, so I leave the visual state alone. For BoardButton stops, OpenStops should ask Acts() instead, and a custom accessible interface should report state.disabled and drop pressAction() when Acts() is false. doAction should click only when the button acts, and it should pass any other action on to QAccessibleWidget. The interface is created through a factory. The constructor installs that factory once, using a function-local static, and the factory returns nullptr for every object that is not a BoardButton, so other widgets keep Qt's default interfaces.

The existing focus test sequences now lose the steps where Space or Down landed on a dead arrow, so their expected transitions need updating. A new test should open a turn, force "Give back" enabled, and check three things: it is not offered, four Tabs never land on it, and the first stop is "Kept this turn". After Down selects the combination just taken, it should be offered again, and a grab should show the same image as the enabled look.